Callers cannot attach work to a database transaction that should happen only once the transaction has actually committed. An example is refreshing a cache. Done before COMMIT, the cache can be refilled with the old rows. Such work should run once, in order, after a successful commit, and be dropped if the transaction rolls back or the commit fails.

Right now Tx only tracks `conn_` and `active_`. commit() clears `active_` and sends COMMIT. If that throws a DbError, it handles the failure and rethrows. Nothing lets a caller queue side effects behind that. I'll keep a vector of `std::function<void()>` on Tx, filled by a registration method. commit() takes the list with std::exchange before sending COMMIT and runs each action in registration order only after COMMIT returns, so the throw paths skip them. Taking the list up front means it is also empty if commit() is somehow reached again. rollback() clears the list before its `active_` check, so nothing queued survives a rollback, even on an already-ended transaction. The move constructor has to carry the list along with `active_`, and the header needs `<functional>`.

Actions must not throw. An exception thrown after COMMIT would escape commit() with the transaction already durable, and the remaining actions would never run. I'll state that contract in the header comment instead of swallowing errors. Tests should pin down several things: actions run in order after a successful commit, none run after rollback or a failed COMMIT, and a moved-from Tx does not run them twice.